In the main window, the SWF-to-GIF button and the New, Open and Save Project As commands (menu items and toolbar buttons) are greyed out. A user can list movies but cannot convert them from the window, and cannot save or reload a set of files and options. A start-up project is not applied when the window opens. These should work like the images-to-SWF batch does. While a batch runs, the window should take no other commands. The capture window's stop buttons should stay usable. Broken project files should be reported rather than silently ignored.

Today the main window builds mnuNewProject, mnuOpenProject and mnuSaveProjectAs, and the toolbar buttons btnNewProject, btnOpenProject and btnSaveProjectAs, with no click handlers and sets them disabled. BtnSWF2GIF is likewise created disabled, with a comment saying the conversion is not part of the program yet. The existing window test even asserts that btnNewProject is disabled. The only batch wired into the window is BtnGif2SWFClick. Its test probes, from the modal result window's hook, that the form is disabled and Busy() and that re-pressing commands does nothing.

The missing piece is the glue in TFormMain, not the conversion itself. The SWF-to-GIF code already has its own tests built around a MakeMovie helper. I give the window a TFormPublishImage capture window, created in the constructor alongside FormResult. Each batch replaces it with a fresh one. BtnSWF2GIFClick, plus the three project handlers, go behind the existing buttons and menu items. To avoid copying the disable-and-busy logic from the images batch, I factor out a RunBatch wrapper. A batch pumps messages, so while one is active, list edits, a second batch and project loads must all refuse to start. The capture window must not be owned by or parented to the main window. Otherwise disabling the main window would also disable its stop buttons.

The project commands read and write the two lists and the option controls through a small view struct. That way the project code does not reach into form internals. New Project asks for confirmation and then loads the default project file beside the program. At creation, a start-up project in the user data folder wins over the one beside the program. A start-up project that fails to parse is reported through a message box starting with "Error: ". It must not leave the window half filled: the SWF page stays visible and the lists stay empty.

For tests, MakeMovie moves out of the SWF-to-GIF test into the shared SWFTestText helpers so this test can build a small movie. The scripted dialog provider needs a configurable answer so New Project can be declined with IDNO and accepted with IDYES. The modal probe becomes a helper, ProbeDuringBatch, that both batch tests reuse. The earlier assertion that btnNewProject is disabled flips to enabled, and BtnSWF2GIF becomes enabled too.

The movie test sets frame-by-frame mode, adds a 64×48 three-frame movie and presses the button. During the batch it pokes convert, remove and open-project. Afterwards it checks several things. Only the result window was shown modally, the list still has one item, and the queued open-project choice was never consumed. The form is enabled and not busy again. Only clip.gif appears in the output, and a fresh capture window exists. The capture window's WaitStep records that its stop button stays enabled during the batch. If identify is available, the GIF is checked for three 62×46 frames.

The project test saves lists and options from one window and opens them in another. It then checks three start-up cases. A user start-up project overrides a broken one beside the program, with no messages. With only the broken one present, exactly one error is shown and the window stays empty. Finally New Project is declined, then accepted, leaving three messages and the saved contents loaded.